The FLAC metadata writer is hard to read and easy to break because it is full of unexplained numbers: the ID3v2 header length, the footer flag bit, a hand-written synchsafe size decoder, and the padding size used when the blocks outgrow the old metadata space. ID3v2 parsing also lives in other parts of the tag code, so these details can drift apart. Make the writer use the shared ID3v2 definitions and name its padding size, without changing any behaviour.

Today search_start reads 10 bytes from offset 0. If they do not begin with "ID3" it returns 0, and if the read is short it returns 10. Otherwise it decodes bytes 6 to 9 as a synchsafe size, falls back to 10 when any of those bytes has its high bit set, and adds another 10 when bit 0x10 of byte 5 (the footer flag) is set. I want to swap the literals for the shared ID3v2 header-size and footer-flag constants and the loop for the shared synchsafe32 helper. I first need to check that the helper returns an empty optional exactly when a byte has 0x80 set and otherwise builds the same 28-bit value, and that the footer-flag constant really is 0x10. If not, the "counts as 10 bytes" rule in the comment quietly changes. I prefer the shared helpers over a local copy so ID3v2 header parsing lives in one place.

In write_flac_comments, the fallback padding of 1024 for blocks that no longer fit the old space and force the audio to move gets a file-local named constant with a comment. The in-place path, which fills the leftover space minus 4 when that fits in 0xFFFFFF, stays as it is. Tests should pin search_start for a file with no ID3 tag, a truncated header, non-synchsafe size bytes, and a tag with the footer flag. They should also check that a rewrite which outgrows the old metadata space ends with exactly 1024 bytes of padding.